The ECO-mode notification window does too much of the mode switching itself. It decides which mode comes next on each press, decides whether it may open at the current peak-cut level, and offers its own entry point for the button. Its window class is also registered with a procedure picked at registration time. The two-mode video-quality warning does nothing unless someone hooks it up. The button path should run through the mode-switching code, and the window should only show what that code decides. The warning should work out of the box: when it is enabled and wanted, it appears after the window closes on the low plan.

Today the notification module's public surface carries the mode-choice rules: `SlotsSet`, `NextThreeModeSelection` and `ThreeModeMayOpen`. It also exposes `ShowOrAdvance`, which WM_HOTKEY, 0x53D and 0x53C call to either advance an open notification or create one. `RegisterNotificationClass` registers "EcoOSDWndProc" with either the three-mode or the two-mode procedure, based on a flag passed in. `g_pfnActivateModePlan` defaults to `ActivateModePlanDefault`, and the comment says the mode-switching code may install its own. `g_pfnVideoWarning` starts as null, so no warning appears unless something sets it.

The trouble is that two modules own the same decision. The window computes the next mode from its own slot view and reads the peak-cut level through `ui::g_nPeakCutLevel`, while the mode-switching code is what actually activates plans. The window also keeps its own 800 ms pause and a plan-changed message, which probably duplicate work the switching code does. I want the choice state, three-mode and two-mode, to live on the plans side. The window then only holds that state and paints it, and it reads the level through an accessor.

I remove `ShowOrAdvance` and the registration helper from the header rather than keep them as thin wrappers. A wrapper would leave a second door for button presses, and that is the split I am trying to close. `EcoOsdWndProc` moves to global scope as the single procedure for the class. It picks the design from the three-mode flag when the window is created, so start-up registers one thing. The window sizes, places and shows itself, or refuses to open. `Place` now disables the window and shows it sized without activation, so it never takes the focus. I give the video warning a real default that fires only when the warning is enabled and wanted and the shown plan is the low plan of the two-mode table. The hook stays in place so tests can still watch it. The activation hook's comment changes to say it is the mode switching's ActivatePlan.

The edge cases stay the same as before. Slots may have no plan. Peak-cut level 1 rules out mode 1, and level 2 rules out modes 1 and 2. The window may refuse to open at all. These rules now need tests next to the choice code, since the `NotificationRules` tests for `NextThreeModeSelection` go away with the functions. I still need to check that every caller of `ShowOrAdvance` and `RegisterNotificationClass`, including the main window's hotkey handling, moves to the new path.

The notification tests register the class themselves with `EcoOsdWndProc`, as start-up does. They set `plans::g_dwPeakCutLevel` and `dwOsGeneration` and restore the default warning hook on teardown. A press now goes through the mode-switching button handler and pumps messages, because the forwarded press is posted. Those tests should confirm the press sequence, which plans are activated, and that the warning appears only on the low plan.